Two HAL test files each carry their own identical copy of the helper class that captures standard output for assertions. This duplication means any fix or change has to be made twice. Make both test files use a single definition of the capture helper.

Right now this test file and another HAL test file each define `StdoutCapture` in an anonymous namespace. Both copies are character-for-character the same. The constructor flushes stdout, opens a `tmpfile()`, saves fd 1 with `dup`, and points fd 1 at the temp file. `Text()` restores fd 1, rewinds, and reads the whole file back in chunks of 4096 bytes. The destructor restores fd 1 only if `saved_` is still non-negative, then closes the file. Keeping two copies invites drift. A later fix, such as handling a failed `tmpfile()`, which neither copy checks, would have to be made twice.

I'll move the class into a shared header under tests/hal and include it from both files. Dropping it from the anonymous namespace changes its linkage. The header probably needs include guards and its own includes for `<cstdio>`, `<string>` and `<unistd.h>`, instead of relying on what each test already pulls in. Both test files need the include next to their existing ones. The behaviour should stay the same, so the existing tests that capture output are the check. A small test that calls `Text()` and then lets the object go out of scope would confirm that fd 1 is restored only once.